Closing a document, or destroying the cell state reader, can hang while a background read is in progress. Today teardown invalidates the pending result and then simply waits for the worker thread. That thread may be stuck in slow or unresponsive service calls, so shutdown stalls until they return. Teardown should end an in-flight read right away: its remaining calls should fail fast and its result should be discarded, so that closing stays prompt.

Right now `CCellStateReader` runs `Read` on a `QThread` created in `StartRead`. Its destructor calls `Wait()`, which calls `Finish()` and blocks on `m_worker->wait()`. `CTPDoc`'s destructor does the same after `Invalidate()`. Invalidating only bumps `m_generation`, so the result is dropped, but the thread still has to finish every `OrbService` call before `wait()` returns. I plan to use the existing `CallControl` from the net layer. Each read gets its own shared control object, and the worker lambda holds it for the whole run through a `CallControl::Scope`. The reader also keeps a copy in `m_control`. That way, calls made on that thread can probably be made to fail once the control is cancelled. I give each read its own control, not one shared object, so that cancelling one read never touches a later one. `Finish()` resets `m_control` so it doesn't outlive the read it belongs to.

The new `Cancel()` calls `Invalidate()`, then cancels the control if one exists, then calls `Wait()`. Because the generation is bumped first, `Finish()` won't emit `finished` for the aborted result. I still join the thread and don't detach it, because the lambda captures the `OrbService` pointers. Both destructors switch to `Cancel()`, and the header gains the method, a forward declaration and the member. A test should start a read against a blocking service, call `Cancel()`, and check that it returns promptly, that no `finished` fires, and that `IsReading()` is false afterwards.